UsuarioWindows() returns an empty name when the program is started with none of the usual user environment variables set, which happens under services and some terminals. It should still report the account that is actually running the program. The test suite should also cover this case.

Right now UsuarioWindows() walks a list of environment variables, trims each one and returns the first that is not empty. If none of them is set, it returns an empty QString. The test sets USERNAME and then puts back the saved value, but it never checks what happens once every variable is gone. Environment variables are only a convention. The process's effective uid is always there, so when the variables are empty I look up getpwuid(geteuid()) and return pw_name, decoded with fromLocal8Bit. I guard against a null entry and a null name, and in that case the function still falls back to an empty string. The variables keep priority, so explicit overrides still win.

The test has to clear USERNAME, USER and LOGNAME, then expect a non-empty result. Afterwards it restores each variable only if it held something before, so later tests see the original environment. The new lookup also needs pwd.h and unistd.h included.